Right now a daemon reply is rejected whenever its message comes back compressed, failing with "compressed response message without an agreed encoding". Clients should accept gzip- or deflate-compressed answers and decode them. A small compressed payload must still be stopped from inflating past the response size limit.

Today interpret_reply reads the 5-byte prefix and fails with an internal status as soon as the flag is nonzero. The comment gives the reason: we never offer an encoding. To accept compressed answers, the request has to advertise the encodings it takes, so the connection's request headers get a grpc-accept-encoding entry built from the list the compression module accepts. interpret_reply then decompresses according to the reply's grpc-encoding header. The limit is checked against decompressed bytes. Checking only the wire size in on_data_chunk would let a few KiB of gzip grow far past MAX_RESPONSE_MESSAGE_BYTES, so the decompressor takes the limit as an argument.

There are edge cases. A flag other than 1 should be treated as an encoding we did not offer and keep the old internal message. A missing or unknown grpc-encoding gets the same treatment. An undecodable body is internal and names the encoding. A body that inflates past the limit is resource_exhausted and must use the same text as the wire-size path, so I put that text into oversized_message_text and declare it in this header. The contract comment for interpret_reply has to be updated to match. Tests should check that gzip and deflate round-trip, and that a compression bomb ends with the exact "larger than 4194304 bytes" message.